Mistakes in relay.cfg are silently accepted today. A miscased key like "Read:" or "listen:" is ignored, so every peer may read or the relay listens everywhere. A file that exists but cannot be read is treated as missing, which opens reading to all. Bad lines should fail closed for the rule they seem meant for, and the problem should be reported to the operator.

Right now readRelayAccessText walks the lines and only acts on the exact keys COMMAND:, READ: and LISTEN:. Anything else is skipped. That means "Read:10.2.0.5", or a READ: line with a byte-order mark in front of it, leaves readersListed false, and every peer may read. LISTEN: takes its value trimmed, with no check on it. The only record of a bad range is the badLines vector, and nothing reports it. A file that cannot be opened probably looks the same as a missing one, so it gets the open defaults.

My plan is to keep the keys exact, because loosening the match would quietly accept typos, and then judge each unknown line by its letters in capitals. A bad line that looks like LISTEN stops listening, and a bad COMMAND line simply adds no commander. Every other bad line sets readersListed, the same way a READ: line would. Blank lines are skipped but still counted in the line numbers. An unreadable file gets a separate result: the relay does not listen, and only loopback may read or command.

I will replace the vector with firstBadLine plus badLineCount, so problem() can say "line N not understood (M lines)". The text overload goes away, because the file has to be read through a line reader that can report failure. The tests need to cover miscased keys, the byte-order mark, a key with a leading blank, multiple bad lines, a bad listen key, and the message that appears on stderr and in the caption.